The generation test checks that every generated puzzle has exactly one solution and is solved with the techniques of its level, but it never checks that the puzzle is minimal for that level. A redundant clue would go unnoticed. Each given should be necessary: with any one clue blanked, the puzzle should no longer be solvable at its level. That keeps the puzzles handed to pupils as sparse as their level allows.

Today EveryPuzzleIsUniqueAndSolvedAtItsLevel does several things for each shape and level. It compares the puzzle with a backtracking solver. It checks that the solve stays inside the level, meaning the counters from premierInterdit up to rgSwordfish must be zero below level 3. It checks the rating. Nothing asks whether a clue could be dropped. The grid tests elsewhere lose AdjustmentGivesAMinimalPuzzleForItsLevel, which held the only every-clue-is-needed loop, so this test has to carry that guarantee for what the generator actually produces. I also update the comment at the top of the test so it states the new property.

The check walks every cell of the n by n puzzle string. Cells that are already '0' pass straight away. For each given, I blank it in a copy, load the copy with GrilleDe, and expect Resoudre(NiveauSolveur(niveau)) not to return ssResolu. I use EXPECT rather than ASSERT and report the type, level and cell index, so that several redundant givens all show up in one run. Each puzzle costs up to n·n extra solves. To keep the test fast I run the check only when essai is 0, rather than on all the hundreds of puzzles per shape and level.